Long lines in a note are now held in the editor's document as several blocks, and the separators between those blocks are not part of the note's text. The part of the editor that measures the note and picks a window of text around the visible area still counts document positions, so its length and window bounds come out shifted. A window meant to hold whole lines can also stop partway through a long line. Lengths and windows should be in the note's own text positions, and the window should keep a long line whole whenever it fits the limit.

Right now `lengthOf` returns `characterCount() - 1`, which includes every separator in the document. `windowAround` clamps the visible range with margins and looks up the blocks at `start` and `end` with `findBlock`, treating those positions as document positions. It takes those blocks whole when the span is within `wholeTextLimit`. Otherwise it widens the bounds so they do not split a character, reading `characterAt` at the raw positions. Once a long line is cut into continuation blocks, every one of these numbers is off by the number of cuts before it. A block is also no longer a line, so "whole lines" actually means whole blocks.

I'll route everything through the document's continuation mapping. The length comes from its `textLength()`. Text positions go to document positions with `toDocument` before any block lookup. For `end` I pass false for the block-start flag, so a position that sits exactly at a cut resolves to the block that ends there, not the next one. Results come back through `toText`. Then I widen `first` backwards while it is a continuation, and `last` forwards while the block after it continues, stopping as soon as the span exceeds `wholeTextLimit`. The span is measured in text terms, from the first block's start to just before the last block's closing separator. If the widened span still fits, I return it, with the end clamped to the text length. If not, the character-boundary fallback runs on `start` and `end`, reading characters through the mapping. The mapping only takes a non-const document, so both helpers need a `const_cast`.

Tests should cover a note with a line longer than the cut length. They should check that the length excludes the separators and that a window inside that line covers the whole line when the limit allows. When the line exceeds the limit, the window should fall back to character bounds, in text positions, without splitting a surrogate pair at a cut. A visible range ending exactly at a cut is another edge worth pinning.